When the tagged-field reader meets a subfield with several items, it sizes that subfield's item list once, from the bytes already buffered. A field with several subfields gets no such treatment: its subfield list grows one entry at a time, so fields with many repeated subfields reallocate over and over while parsing. I want those fields to size their subfield list up front in the same way, from what is already buffered. The item-list sizing must keep working as it does now, and the vector scan must keep agreeing with a plain byte loop.

Today `countUnitSeparators` counts US bytes (0x1F) in a buffered view until it reaches any other separator from 0x1C to 0x1E. `readTaggedField` calls it when a subfield gets its second item and reserves `2 + count`. The SSE2 path masks each byte with 0xFC and compares it with 0x1C to find every separator. It then compares against US and stops at the first separator that is not US. The scalar tail does the same job with `kUsByte`.

For subfields, the question has the same shape one level up. Count RS bytes until a higher-level separator, which here means GS or FS. US bytes inside the subfields must not stop the count. The separators are ordered so that a higher level has a smaller byte value. So the general rule is to count bytes equal to `sep` and stop at the first separator byte below `sep`. I'd rather turn the existing routine into a single `countSeparatorsBefore(bytes, sep)` than keep a second, nearly identical SSE loop next to it. The header comment should explain the rule and list both uses. `kUsByte` then has no remaining use.

In the SIMD loop, the "any separator" mask stays as it is. The hits become a compare with a broadcast of `sep`. SSE2 has no unsigned less-than, so I test `v < sep` as `min_epu8(v, sep-1) == v`. The stop mask is the intersection of that with the any-separator mask, so ordinary low bytes like 0x00 don't stop the scan. Bits below the lowest stop bit select the hits to count. The scalar tail breaks on `c >= 0x1C && c < sep`. With `sep` set to US, this reproduces the old behaviour exactly. The count only sees buffered bytes and is just a reserve hint, so an undercount at the end of the buffer is harmless. In the reader, the new reserve goes where an RS closes a subfield and `f.subfields.size() == 1`. The US call site switches to the new name with `kUs`.

The existing byte-scan test checks every length and position against a plain loop. It should run for both RS and US. In the reference loop, a byte equal to `sep` is counted, and only a separator smaller than `sep` breaks. That checks that US never stops an RS count and that GS and FS stop both. It also checks that stops falling inside or across 16-byte blocks give the same result in the vector and scalar paths.